A camera that uses a lens model other than pinhole-radtan, or that has non-default calibration settings such as which values a run keeps fixed, loses that information when the project is saved and reopened. The intrinsic file also writes another model's coefficients into the k1 k2 p1 p2 row, so older readers see a wrongly distorted camera. Each camera should keep its lens model, coefficients and settings across save and load, while older readers still get a consistent undistorted pinhole camera.

Today each camera entry in CCalibrationData holds its parameters, grid and calibration problem, but has nowhere to keep calibration settings. WriteIntrinsicFile always writes the first four distortion values, whatever `p.model` is. ReadIntrinsicFile clears only `distortion[4]` and leaves the model field alone. So a non-radtan camera's coefficients end up in the file as radtan terms. On reload, any stale model or trailing coefficients from before the read survive.

I'd rather not extend the intrinsic format, because older readers expect its fixed rows. Instead I'm adding a `settings` member with a getter and setter, plus a separate model file that holds the model, its coefficients and the settings. For a non-radtan model the intrinsic file writes a zero distortion row. ReadIntrinsicFile resets the camera to pinhole-radtan and zeroes every coefficient from index 4 on, and the model file is read after it. `NeedsModelFile` decides whether the file exists at all, and saving removes a model file left by an earlier save. ReadModelFile parses into copies and commits only on success, so a bad file changes nothing. An invalid index returns default settings. Other code also has to change: the project loader and writer, the companion-name clash check, and the calibration run, which now takes the settings and the start parameters from the data.

Tests should pin down several things. A non-radtan camera should round-trip its model, coefficients and settings. A default camera should write no model file and remove an old one. The intrinsic distortion row should be zero for other models. A corrupt model file should leave the camera unchanged. Reading an intrinsic file should reset the model to pinhole-radtan.